When one record is posted, inserted or deleted, the grid's footer summaries are recomputed by walking every record. On large lists this makes each single-record edit slow. Footer sums and counts should follow the one record's change directly, and the footer should still come out right.

Today any data change sends the summary through Recalculate, which walks every record to rebuild the footer and then the group summaries, then fires OnAfterSummary. For a post or delete of one row that costs a full pass. Counts and sums of real or currency values can instead subtract the record's old contribution and add its new one. The record's old values are noted before the edit, by the controller hook. So on TkvDataSummary I declare FollowFooterRecord, which takes optional old and new value vectors, one entry per footer item, and returns false whenever it cannot keep up. In that case the caller recalculates as before.

It must refuse several cases rather than guess. It refuses minimum, maximum and average, which a delta cannot follow, and other value kinds. It refuses an OnSummary or OnAfterSummary handler, selected-records mode, grid mode, and a mismatch in vector size. It also refuses a currency overflow. With soNullIgnore a Null old or new value is treated as not counted. Tests should check that sums and counts after post, insert and delete equal a fresh recalculation.